The reader records nothing about how long I spend reading, and there is no way to see it. I want a reading statistics page that I can open from beside the shelf button in the top-right corner of the ribbon. It should act like the shelf: one click opens it, another click returns to the book, and only the button for the page that is showing stays pressed. I'd also like an option on the Display tab to show in the status line roughly how much longer the current chapter will take, based on my own reading speed.

Right now the top-right corner of tabMain holds one widget, btnShelf. It is a checkable button made by MakeButton with tabMain as its parent, and setCornerWidget places it. A QTabWidget corner takes exactly one widget, so I can't add a stats button next to it. I'll put a plain QWidget in the corner and give it a QHBoxLayout with zero margins and a spacing of 2. btnStats and btnShelf go into that layout, both created with the container as parent. btnStats is checkable like the shelf button, and btnShelf still gets its Ctrl+L tooltip. Another option would be a new ribbon tab, but the stats page is a peer of the shelf in the stacked pages, so its toggle belongs beside the shelf toggle.

On the Display page I'm adding chkChapterTimeLeft, labelled "本章剩余时间", with a tooltip explaining that it estimates the remaining chapter time from the reader's speed. It goes in the buttons row with the font, colour, full-screen and page-mode buttons. That loop takes QWidget pointers, so adding a checkbox just needs one more static_cast. The tab order should continue from chkStatusLine to the new box. I'm leaving it unchecked by default, since the estimate needs a measured speed before it means anything.

The UI struct needs the two new pointers. The wiring belongs elsewhere: a status-line controller owns chkStatusLine and chkChapterTimeLeft and saves both flags, which replaces the old direct toggled connection. TShellPages takes the stats page and its button, and MarkButtons keeps each button's checked state in step with whichever page is current. Because both buttons now live in the corner container, anything that looked up btnShelf's parent as tabMain is worth checking.

A test should click btnStats and confirm the stats page shows with only btnStats checked. Clicking btnShelf should then move to the shelf and clear btnStats, and a second click should go back to reading. Some reading time before the form is destroyed should end up in the library, at least a second after a 1.5 s wait.